The rule tables for a turn say the same thing many times. The board-edge steps take one row per direction, the path-section steps take five rows, and the gate rule has its own test even though it is the same situation as the quicksand rows. This makes the tables longer to read and maintain than the rules they describe. I want the turn tables tightened so each row covers more of the behaviour: fewer rows and fewer tests, with every rule still pinned down. That includes edge clamping in both axes, the rope rescue, the gate appearing only once demon and spider are gone, and path marks.

Today the test that lets the rope catch a fall has four plain edge rows: Left from 96,1000, Up from 1000,96, Right from 3649,1000 and Down from 1000,2649. Each one checks that a step may end exactly on the board's edge. These rows alternate with the rope rows and add one axis each. A diagonal key sequence shows both limits in a single row. "Left Up" from 96,96 should end at 0,0, and "Right Down" from 3649,2649 should end at 3745,2745. The four rope rows stay as they are, because each is about a different edge being crossed rather than reached.

The quicksand and game-over test and the gate test describe the same moment of a turn: the player does not move, yet the end-of-turn bookkeeping still runs. The gate rows need nothing new from the fixture, so I fold them into one test. Its name says the gate comes once demon and spider are gone. One comment says the demon and spider guard the gate and the bat does not, and that keeps the point of the spider, demon and bat rows visible without a separate test.

The path-step test is where the care goes. Its five rows step Left, Up, Right and Down from points near the window's corners, plus a row pressing A twice to check the mark count and prevTop/prevLeft. I want two rows. "Left Up" from 100,120 should clamp at 50,50 and lay two marks: mark1 at 100,120 and mark2 at 50,120, where the second step began. "Right Down A" from 11460,7530 should clamp at 11480,7550. Its A should lay mark3 at that same point and leave prevTop 7550 and prevLeft 11480.

The edge case in that test is the exit. The old rows put the board at 9000,6000, and on a 4000 by 3000 board that probably reaches over 11480,7550. A single Right step at y 120 never met it, but a step into the bottom-right corner would land inside the exit and end the section. So I move the board to 5000,3000. That keeps it clear of both corners the two rows reach, so the comment's "the exit is chosen, far off" stays true. I also keep "player 1000,1000" in the first row's expectation, so the main board's player is still shown to stay put.

The same tightening runs across the neighbouring tables. Duplicate message-then-over rows in the fall test go, and the menu tests merge. The path tests fold pick-ups into the main path test, and the exit-edge loop reads from a list of points. The fixture header's long description of the row grammar is cut down to a short pointer to the README, and the unused Row stream operator declaration goes. None of that changes behaviour, but this file has to stay consistent with the shorter style.

What the tests must still pin down is every bound the old rows checked. That means the 0 and 3745/2745 board limits, the 50 and 11480/7550 window limits, a mark laid where each path step began, and prevTop/prevLeft following an A. Only the number of rows changes, and if a merged row fails, the failure should still point to the rule that broke.